Comparing two DOS names for the same file is needlessly slow when neither file can be identified on disk, for example files that do not exist yet. In the commonest case, two names in one directory, each is still turned into a full absolute path before comparing. Such names should be settled directly. Results must not change, and on Windows names differing only in letter case must still match.

In same_file, a file id is looked up for each name. If either id is known, same_id decides. Otherwise the function compares normal_path of both names, which builds full paths. For two names that differ only in their last part, that work is unneeded. I split each name after its last backslash or forward slash. When there is no separator, find_last_of gives npos and the +1 makes the cut 0, so the directory part is empty. If both directory parts are byte-for-byte equal, the names lie in one directory and only the last parts need comparing. I considered making the prefix match case-insensitive as well. I keep it exact so that anything unusual falls through to the existing normal_path comparison, which remains the authority.

The last part has to be a plain name. An empty part (trailing separator), "." or ".." points at a directory rather than a name in it, so those cases take the slow path. The last parts are compared with a new helper, same_spelling. On Windows it folds ASCII letters to lower case, matching how the file system treats names; elsewhere it is plain equality. I should still check that normal_path treats case the same way, so both paths agree. Tests should cover: the same name in one directory; different names; names that differ only in case (true on Windows, false elsewhere); names with no separator; and trailing-separator, "." and ".." names, which must still get the full comparison.